Media type creation cannot fail today, so the recording code's handling of an exhausted heap is never exercised and may be wrong. A failed creation should report E_OUTOFMEMORY, and tests need a way to make creations fail so the callers' failure paths can be covered.

Right now MFCreateMediaType checks for a null pointer, calls std::make_unique<MediaType>() and returns S_OK. If the allocation throws std::bad_alloc, the exception escapes the HRESULT interface, and callers never see E_OUTOFMEMORY. Because tests have no way to make the allocation fail, the controller's handling of a missing type is never run. I will catch bad_alloc and return E_OUTOFMEMORY. I will also reset the output first, so on failure the caller holds null and not a stale type it could use by mistake.

For tests, I will add a thread_local countdown set by failMediaTypeCreationsOnThisThread(count). Each creation made while it is above zero fails and decrements it. Keeping it per thread means parallel tests don't interfere with each other. A global flag or a replaceable allocator would be heavier than needed.

The header comment needs updating, and so does the controller. It dereferences the input type in SetInputMediaType and has to report the failure instead. Tests should check that an input failure still adds the stream but fails the configuration, and that failing two creations adds nothing.